The main window needs several usability improvements. Today there is no progress indicator for a run in the status bar. There is no place in the control panel that summarises the last run's results, and there is no list of recently opened files. There are no keyboard shortcuts to run, pause or stop. The chart area also keeps its fixed grid when some chart boxes are hidden, so space is wasted. Users want visible run progress, a result summary, quick reopening of recent files and Ctrl+R, Ctrl+Space and Esc for run, pause and stop. They also want the visible charts to fill the chart area.

MainWindow currently exposes accessors for its sub-windows (ActInact, Analyses, Maps) but has nothing for progress, results or recent files. The chart grid is a local QGridLayout built in BuildCharts. Once that function returns, nothing holds it, so hiding the gates box through SetGateChartsVisible or the memo column through ShowMemo leaves the other boxes in their old cells. I plan three helper widgets, JobProgress, ResultsPanel and RecentFiles, owned by the window and reachable through Progress(), Results() and Recent() accessors so tests and other code can get at them. The progress widget goes in as a permanent status bar widget, and the results panel goes into the controls layout under the sample label.

To drive the progress bar I need to know when the current run ends in model time, so I keep a jobEnd_ member in seconds, starting at 0. Progress can then be model time over jobEnd_. A zero or unset end has to be guarded so a run without a known length doesn't divide by zero. For the charts, I'll keep a pointer to the grid in chartGrid_ and add a private LayOutCharts that re-places only the visible boxes so they fill the area. The show/hide paths will probably need to call it rather than relying on Qt to collapse empty cells, which leaves gaps in a grid.

Shortcuts: the RunClamp button gets Ctrl+R and its tooltip says so, and Pause gets Ctrl+Space. Esc becomes a window-context action that requests a stop only when the Stop button is enabled, so pressing Esc while idle does nothing. The current chart also gains an Iinj series. Tests should check that the progress widget sits in the status bar, that Esc only stops an active run, and that hiding gate charts leaves no empty grid cell.